The start-up bench and the other sound benchmarks are tied to a private PulseAudio server. We also want to measure the game against a private PipeWire server, which many systems now run. So the shared sound-server helper should handle more than one server, and each bench should say which one it starts.

Today the start-up bench builds a PulseServer with no arguments, and the audio-buffer and idle-cost benches do the same. Each gets a private PulseAudio and reads things like sink_rate, client_env and the pid off it. The idle-cost bench is growing a PipeWire pass and fault cases. For that, the helper has to become a general SoundServer that takes a Kind, and it has to report its own cpu_ticks, because a PipeWire setup probably isn't one process with one pid. I'm choosing this over a second, parallel PipeWire class so the monitor recording, the summaries and the callers can share one type.

This file only needs the new header and an explicit SoundServer::Kind::pulseaudio. That keeps its behaviour the same: it still points the game at a missing socket to test start-up with no server. I'm keeping the local name pulse so the rest of main stays the same. A check should confirm that the start-up numbers still come from a PulseAudio server and that the header rename builds everywhere it is included.